When the stirrups' end distance reaches past the feet of a tapered cap beam's sloped ends, the stirrups kept in the taper record come out too tall. Their height is read off the slope line as if it carried on below the beam's bottom. Those stirrups stand on the level bottom and should be as high as the main stirrups. Otherwise the schedule lists oversized stirrups.

As I read it, the taper record's stirrup heights come from where the stirrup position meets the end slope, for both the outermost (L1) and the innermost (L1p) stirrups. With tapered ends of 1000 by 600 the feet lie at 1050. An end distance `sg.a` of 1100 puts these stirrups past the feet. Carrying the slope line on to 1100 drops it below the bottom and gives 1740 (1710 plus the 30 cover). The true height there is the level bottom's 1740 − 60 = 1680, plus 30, which is 1710, the same as the main stirrups. The cause is probably that the slope is used without checking whether the position has passed the slope's foot. I should bound the lookup by the foot and fall back to the level bottom beyond it, not clamp the final height to some fixed value. That keeps positions on the slope unchanged. A position exactly at the foot gives the same answer either way. Other places that read heights off the end outline may need the same look.

I will add a test in the `StirrupRecords` fixture, built like the tapered-ends one: groups {1,4},{2,3}, `bBpl`/`bBpr` 1000, `hHpl`/`hHpr` 600, `sg.a` 1100, and `SetTaperedOutline`. It asserts that `RunSetsgData` succeeds and that `sg2` holds two records. It pins `sg2[0].L1`, `sg2[0].L1p` and `sg1[0].L1` all at 1710.